A new "vkm crm print" command has to read captures from the card and run the print workflow. It must behave like the other card commands: detect the card first, let Ctrl-C cancel at a safe point, and end with the interrupted exit code. Today that handling exists only inside the card-modifying commands.

Right now RunCardCommand does everything itself. It blocks signals with SignalsToPump before any thread starts, builds the CardCli, and starts a handler. The first interrupt ends progress output, prints a message and calls requestCancel on the session. A second interrupt calls std::_Exit with exitcode::Interrupted. After that it runs detect, checks for an interrupt that arrived during detection, and maps a non-Ok result after an interrupt to Interrupted. The new crm print command needs exactly this behaviour. Copying the block would let the two drift apart, so I'm pulling it out into RunOnCard in the card CLI header. It takes the host options, a command name for messages, and a body given as a std::function that receives the CardCli. That is why the header now includes functional.

The message currently says "stopping after the sector being written". That doesn't fit crm print, so it becomes a generic "next safe point" message prefixed with the command name. Some behaviour has to stay exactly as it is. If no signal descriptor is available, Ctrl-C simply kills the program. A run that completes before the cancel takes effect still returns 0. A detect failure returns its own status. RunCardCommand keeps its --yes check ahead of the call and passes the journal hint and the family dispatch in as the body. Tests should cover four cases: the detect-failure status passes through, a first interrupt gives Interrupted, a run that completes despite an interrupt gives Ok, and the body is never invoked if the interrupt lands during detection.